The desktop UI headers are hard to work with. The program's string table has no widget dependencies, yet it sits among the UI files in the UI namespace. The command header mixes plain command ids with status-bar help text, so anything that needs only an id also pulls in the message-file format header. Several widget headers have names that do not say what the widgets are. I want Qt-free text and style definitions in their own model layer, command ids usable on their own, and clearer widget header names. The chatledger view tests should build against this layout with unchanged behaviour.

The chatledger view test currently includes the UI-side string table, the combined commands header, the left form header, and the two "trans" button and label headers. It uses `kEmptyStoreHint` and `TranscriptStyle` without qualification because both are in `desktop_ui`, the namespace the test works in. Its assertions check four things: the viewer's placeholder text equals the empty-store hint and mentions Android, the transcript style is detailed on the paged store view and on Sent Items, the style is conversation after clicking a contact, and the hint returns once every stored message is deleted.

I am moving the string table to `desktop/model/string_table.h` and changing its namespace from `desktop_ui` to `desktop_model`. `LoadString`, the id constants and `kEmptyStoreHint` all move with it. After that, the unqualified names in this test no longer resolve. The test's own assertions also need `TranscriptStyle` qualified with `desktop_model`, so that enum moves to the model side too. I am not sure which model header declares it, probably the string table or one it includes, and I need to check that before building.

In the test I qualify each use as `desktop_model::kEmptyStoreHint` and `desktop_model::TranscriptStyle::kDetailed` or `::kConversation`. I could add a using-declaration at the top of the file instead. There are only a handful of uses, though, and writing the namespace out shows at each assertion that the value comes from the model layer, not the view. It also avoids masking a name that might later exist in both namespaces. The QCOMPARE calls stay the same apart from the added qualifier, so the test still checks the same behaviour.

The commands header is being split. The ids (`kCmdDeleteSelection` and the rest) stay in `desktop_ui` in `command_ids.h`, which no longer includes `formats/message_file.h`. `CommandHelp`, `ExportHelp`, `ExportScope` and the submenu help strings go to `command_help.h`. The test triggers list actions by id, so I include `command_ids.h`. If any test in this file checks status-bar help through `CommandHelp` or `ExportHelp`, it also needs the help header, so I should search the file for those before building. The test still includes `formats/message_file.h` directly. That matters, because the ids header no longer brings it in.

The widget renames are purely mechanical here. `left_form.h` becomes `tree_pane.h`, `trans_btn.h` becomes `skinned_form_button.h`, `trans_label.h` becomes `skinned_form_label.h`, and the form base header becomes `skinned_form.h`. I place the new UI includes next to the existing job include. Any class names inside those headers that the test refers to directly may also have changed, and I still need to compare the test's uses against the renamed headers. The view's own header and other dependants need the same include and qualification updates, but that happens outside this file.

No test case is added or changed in substance. The existing cases already pin down the behaviour the reorganisation must keep. The placeholder must match the model's hint exactly, both on first open and after deleting everything. The view must switch between detailed and conversation style according to the tree selection. The paging, sorting and deletion flows must still respond to the same command ids. If the moved hint text or the style enum were duplicated or diverged during the move, these comparisons would catch it.